The line finder dialog shows the lines and stations that match a search, but it cannot speak anything, even when the voice is available elsewhere in the app. A user who wants to hear how a matching station or line is read has to leave the finder. The selected result should be speakable from inside the finder, and nothing speech-related should appear when no voice is available.

Today frmFinder takes only the library's lines and a parent. It builds the finder index once and shows matches in lstLines, with lblFound alone under the list. The dialog has no way to speak. frmMain holds a narrator, so I want to pass its sayer in as an optional SayReading that defaults to empty. Callers that have no voice stay as they are, and the finder does not have to know about the narrator. The speak button comes from MakeSpeakButton and sits beside lblFound in a horizontal row. It is hidden when say_ is empty. The header comment also mentions F6, so the key handling probably needs wiring in the event filter as well. That still needs a look.

The new sayCurrent reads the current row and returns if there is no voice or the row is out of range in hits(). If the hit names a valid station, it speaks that station's name and reading. Otherwise it speaks the line, but only when the line has a reading. The test uses two lines that both match しんじゅく. One is matched by its line reading, the other by its station 新宿. Clicking the button on each row should speak the line first and then the station.